When Delete Project removes a volume whose image folder also holds the user's own files, the engine keeps that folder and says so in its record. The Delete Project command drops that word. Its warning lists only the files that could not be deleted, so the user never learns that a folder stayed beside a project that went, or why. The wanted outcome: after a delete, the dialog also names any folder that stayed, under its own heading. When nothing failed and nothing stayed, no message appears.

Today DeleteProjectFiles takes a deleter that answers only yes or no. For each volume file it asks that callback. On failure it records the file in notDeleted. On success it removes the track-information files beside it. The GUI callback calls mf_DeleteVolPath and throws the error record away. After the loop it shows NotDeletedMessage only when notDeleted is non-empty. The engine now leaves a "was not removed" sentence in ErrorText even when the delete succeeds, but nothing carries it out, so that sentence is lost.

I'll give the deleter a second, out-parameter string for what stayed. The result gets a kept list, filled only for volumes that actually went and only when the string is non-empty. A refused volume still lands in notDeleted and adds nothing to kept. Returning a struct from the callback would also work, but a string reference keeps the lambda at the call site small. In the GUI it just copies err.ErrorText after a successful mf_DeleteVolPath. Building the message moves into a new DeleteProjectsMessage. It takes the heading as a parameter, so the core code does not depend on the UI string table, and the GUI passes the IDS_PROJECT_FILES_KEPT text. The message shows the not-deleted block first, then a blank line and the heading with the kept lines. Either part can appear alone, and it returns an empty string when there is nothing to say.

The test fixture's deleter has to match the new signature. It gets a `keeping` argument that fills the out string for one path. The new test should check these things. A refused volume appears only in notDeleted. A deleted one that kept its folder appears only in kept. A plain delete adds nothing. The combined message uses the exact separator. An empty result gives an empty message, and a result with only kept entries gives just the heading and its lines.